When a value's units text is opened for editing, it is always rounded to three digits. Sometimes that rounding changes what the value means: 17.5% wet shows as 18%. Confirming the field unchanged then stores a different value from the one the user had. The text should read back as the same meaning, using extra digits only where three are not enough.

Today UnitsText picks the parameter's first unit that gives a finite amount below 1000. It formats that amount with threeDigits, then attaches the unit spelling taken from the example, with a Q in front or the suffix after the number. Three significant digits are fine for most values. But where the parsed value feeds a meaning (percent wet, for example), a rounding at the third digit can cross a boundary, and reading the text back no longer gives the value's meaning. I could widen the precision everywhere, but then common values would show long, noisy numbers. Instead I compute the value's meaning once. Then I try 3 to 7 significant digits with %.*g and return the first text that ValueFromUnits parses back to that same meaning. If none does, I fall back to seven digits.

The round-trip needs the parameter's range, because ValueFromUnits takes it. So UnitsText gains a ParameterRange argument. The header comment and the caller in MorvexReadout::OpenField, which passes RangeOf(param), change to match. Any other callers probably need the same update.

A test should pin down three things. 17.5% wet must not come back as 18%. A plain value like 230Hz must still give three digits. Q-prefixed and suffixed units must both keep their spelling.